The trimmer bars drawn around an opening need the right lap when the slot's diameter has a fractional part. The lap should be the slot's diameter times the grade's factor, so 12.5 mm at a factor of 40 gives 500 mm past each side of a 1000 mm opening, and each bar is 2000 mm long. A fractional diameter probably loses its fraction somewhere today, so the bars come out short and the lap is under the required length. Whole-number diameters, such as the 10 mm case with its 400 mm lap, must keep working as they do now.

The existing TrimmerGeometry test only covers a diameter of 10: a 1000 x 600 opening gives two pairs at cover 30 and spacing 150, each bar 1800 long with a lap of 400. A whole diameter would hide a lap that probably passes through an integer somewhere between the slot's m_diameter and the multiplication by the grade's factor. With 12.5, a truncated value would give 12 x 40 = 480 instead of 500. So I need to trace where the trimmer lap is computed and make sure the diameter stays a double all the way through. That fix is in the command code, not in this test file, and I still have to check which cast or integer field does the truncating.

On the test side, the setup TrimmerGeometry builds by hand is what the new case needs too: a bottom laying area, and a CSparGebied with m_trimmer[1] = 1, m_count[1] = 2, m_spacing[1] = 150 and a chosen diameter. Rather than copy it, I'll move it into a fixture helper that takes the diameter and returns the area, and have TrimmerGeometry call it with 10. That keeps the existing assertions exactly as they are. Passing the diameter is enough; nothing else in the setup varies.

The new test should pin down the outcome, not the internals. It should draw the opening with a diameter of 12.5 and expect the same four bars as before, since the count and spacing are unchanged. Each bar should be 2000 long, and each should start at -500 on the smaller x end. I'll take fmin of the two endpoints so the check doesn't depend on which way a bar is drawn. A tolerance of 1e-6 is tight enough that 480 or 1960 clearly fails.